The analytics clients write their usage and event logs as JSON lines that grow forever, so over time they can fill the user's disk. Each log should stay bounded. When it gets too big, the older lines should be kept once as a single predecessor file and a fresh file started. Every line must stay whole, and the newest line must always come last.

Today appendJsonLine dumps the value compactly, adds a newline and calls LSys::append with mode 0600. Nothing checks the file's size, so JsonLinesUsageClient::write and JsonLinesEventClient::write grow their files without limit. I want a sibling, appendJsonLineCapped, that does the same append but takes a byte limit. It builds the line first and stats the path. If the file is regular and its size plus this line would pass maxBytes, it renames the file to "<path>.1", replacing any older one, and the line starts a new file. Rotating before the write keeps whole lines on both sides of the cut, and it means the current file never goes over the cap unless a single line is bigger than the cap or the rename fails. With one predecessor the total stays near twice the limit, and there is no numbered chain to manage. If the file is missing, or a stat or rename fails, the append still happens. I'll move the dump into a shared helper so the two appends format lines the same way.

The clients need a cap constant, kMaxLogBytes, set at 1 MiB in their header, and both write methods switch to the capped call. The header comments on the helper and the clients should describe the rotation. A test should push about three caps' worth of large lines through both clients. It should check that the file and .1 are each within the cap, that no .2 exists, that both files end in a newline and start with a parsable line, and that the last line carries the final counter.